The HTTP client can only be given a deadline for the whole exchange, redirects and body included. There is no way to cap how long it spends making a connection. A caller, such as the fetch facility, wants to fail fast on unreachable hosts while still allowing long downloads. It needs a per-connection time limit, with zero meaning libcurl's default.

Right now `HttpClient::send` configures each easy handle with an error buffer, TLS 1.2 as the minimum, suppressed CONNECT headers, the share handle, the user agent and the CA file. Apart from the stall watch, the only timing control is `options_.timeout`, and it covers the whole exchange. A slow or blackholed host therefore burns that entire budget, and the only fix is to shorten the timeout, which would also cut off legitimate large bodies. Name lookup, TCP and TLS setup need their own limit.

I'll add `connect_timeout` to `ClientOptions` with a default of zero. When it is positive I'll pass it through as `CURLOPT_CONNECTTIMEOUT_MS`. The millisecond option matches the type of the field, so no precision is lost. When it is zero I don't set the option at all, which leaves libcurl's own default connect timeout in place instead of forcing "no limit". This applies per connection, so each redirect hop gets its own budget. A test should check that connecting to a non-responding address fails within roughly the configured limit, and that a zero value leaves existing behaviour unchanged.